The initial-settings and simple-diagnosis commands each carry their own copy of the code that prints the tables they read, as a text table or as JSON with the port, product and log path. Output from both should stay the same, but keeping two copies in step is error-prone. Both should share one output routine.

Today both Run functions end the same way. They take the log path from log.End(). In JSON mode they print a result holding port, product name, tables and the log path (null when empty), then return kExitOk. Otherwise they print the tables to std::cout and, if a log was written, a labelled line. The only difference is that label, "Initial-settings log" or "Simple-diagnosis log". I am moving this tail into a helper beside ReadTable in the page-reading support file. It takes the manager, port, tables, log path and label, and the header declares it next to ReadTable. Both callers then pass log.End() directly and return kExitOk. That return code was the same on both paths before, so nothing changes there.

I pass the label in rather than building it from ReadTable's "what" string. The casing and wording differ ("the simple diagnosis" versus "Simple-diagnosis log"), so deriving one from the other would be fragile. The helper writes to std::cout, so that file needs <iostream>. The callers probably no longer need their own JSON and iostream includes, which is worth a look. I am also moving the test helpers LogRows and a new SerialFrame into the DTC test support header, so the data-list tests can reuse them. Tests should pin down that both commands still produce the same JSON, with "log" null when no log is written, and the same text output with the correct label.